Leaving the settings menu is unreliable. When the run starts shutting down, or the exit key comes while a nested list, confirmation or format wait is open, each loop handles it in its own way and returns its own value. Some callers then treat that as an ordinary result and keep the menu open. Exit should close the whole menu at once from any depth. Separately, a choice whose stored value has no row in its list (a resolution of 1 in the four-row list) leaves the cursor and check mark with no row. It should show on the first row.

In this file each key loop (menu_wait_key, confirm_cancel_ok, run_delete_job) checks gblGetShutdown itself and then calls getkeyvalue. The other menu loops do the same and answer with different values: -1, 1, KEY_MENU_EXIT or kDone. I want one meaning for "leave the menu". A shared menu_key reports KEY_MENU_EXIT once shutdown is under way, without reading a key, and returns the key source's key otherwise. Every loop then has one KEY_MENU_EXIT branch, and the handlers and main_menu_operation can pass a single kMenuExit upward. In the loops here, that removes the separate shutdown check and lets the existing exit branches handle it. run_delete_job still returns 0 on exit. The format handler must turn that 0 into kMenuExit rather than kMenuDone, and set_commontime and set_common_time need the same mapping.

choice_request takes choice_row's result as the row both for curr_menu on init and for the check-mark comparison on draw. If a value maps to a row the list does not have, which is probably what choice_row gives for a resolution of 1 in the four-row list, curr_menu points past the list and no row gets a mark. I clamp the row: anything below 0 or at or past menu->total_menu becomes row 0, and init and draw both use that row.

Tests should pin down three things. With the shutdown flag set, menu_wait_key returns KEY_MENU_EXIT and confirm_cancel_ok returns kConfirmExit, with no key read in either case. The exit key inside a format wait ends the menu with kMenuExit. A value with no row in its list sets curr_menu to 0, and the mark is drawn on row 0 only.